Two ordering and versioning problems in the page manager can let another process or writer misread pages.

First, a commit releases the page numbers a session gave up before it writes the session's pages. If the commit is cut short between the two steps, written pages may still name numbers the storage now counts as free, and another writer may be handed those numbers. A number queued twice should also be freed only once.

Second, new pages start at a version drawn from the process-wide random generator. In multi-user use, two processes whose generators draw alike can give a freed page and its next incarnation the same version. A reader that cached the freed page then cannot tell the two apart.

Today ApplyChanges releases the session's queued numbers first, dropping any that were released even when the release fails part-way. Only then does it write the WriteFirst pages and then the rest, in ascending order. The comment says release happens first so that no given-up page is written. The cost is that a crash between the two steps leaves written pages pointing at free numbers. I want the opposite order. Write every page first, then release. A commit cut in between then only leaks numbers, which a repair can reclaim. That is far better than a live page naming a free number. A given-up page's image is dropped rather than written. I deduplicate the queue while keeping queue order, so a number removed twice is released once. If a write fails, the call raises with nothing released. If the release fails after the writes, it is not raised: the commit stands and those numbers simply stay taken. The header comments in both files need to describe this order.

For versions, AddPage calls platform::Random(kInitialPageVersionLimit). Processes that never seed that generator, or seed it from the same clock tick, draw the same sequence. A page freed by one process and retaken by the other at the same draw then carries exactly the version a reader cached. I add NewPageVersion. In single-user mode it keeps the old draw, since no one else caches the pages. When multi_user_ is set, it uses a per-manager splitmix64 state, version_state_. That state is seeded lazily from a GUID and never left at zero. It is reduced modulo kInitialPageVersionLimit. I prefer this to reseeding the shared generator, because that would disturb other users of it and could still collide.

Tests should fault the write at a removed page's freed marker and check three things: the other page is still written, the commit returns cleanly, and the number stays used. A number queued twice should end up freed once and carry kFreedPageVersion. Two writers whose generators draw alike must not start pages at the same version.